Our render tests only ever run one pre-render followed by its render. A real host works differently. It pre-renders several frames ahead, each with its own time and bit depth. It renders them in whatever order it likes, may drop some without rendering them, and releases each frame's pre-render record later, sometimes from another thread. Nothing checks that the effect copes with this. We want coverage showing three things: each frame renders from its own record, no record is freed before the host releases it, and every record is released exactly once.

Today `AngleKeyframesPlayTheClipFrameByFrame` sets keyframes for one full turn over 300 frames and works out the expected frame inline. It takes the angle through the host's 16.16 round trip with `ToFixed`/`FromFixed`, wraps it with `Cycle`, and feeds `RecordOf(l, 2)` into `ExpectedCompTime` against the fixture's `Source()`. It then compares the source's frame at that comp time with the frame stamp that `Render(t)` writes. Every render in that file goes through the single-frame `Render` path. Each record is handed out, rendered and released before the next one exists, so nothing tests a record outliving another frame's pre-render.

That is the gap I want closed. An effect that stashes "the current record" in global or sequence state would pass every existing test. It would fail as soon as a host keeps five frames in flight and renders frame 3 before frame 0. The same goes for an effect that frees its record at the end of render: one-at-a-time testing never shows it. The only way to catch either is to interleave the frames explicitly. So the new test pre-renders first and renders afterwards, using a token per frame, instead of running more sequential pre-render/render pairs.

The new test needs the same expected-frame computation at several times. I'll move the keyframe setup and the expectation into free functions that take a `Host&`. Because a free function can't reach the fixture's `Source()`, the expectation looks the source layer up with `host.comp().Find(kSource)`. The existing test then calls these functions, so both tests share the same arithmetic.

The new test pre-renders times 0, 45, 90, 135 and 180 at a mix of 8-bit, 16-bit and float depths, and records each record pointer. Right after that, `frames_in_flight()` should hold 5 entries and `LiveHandles()` should be 6. I read that as the five records plus the one handle the earlier test leaves live after a release, though that baseline is worth confirming. Rendering frames 3, 0 and 4, out of order, must give each one its own depth in `Output().depth()` and its own stamped frame; a frame that got another's record would show the wrong stamp. No record may be deleted before any release. Releasing 4, then 1 from a separate `std::thread`, then 0 and 2 must delete exactly those records in that release order. Frame 1 was never rendered and still has to be released. After that, 1 frame stays in flight and 2 handles stay live.

The misuse cases matter too. Rendering a released frame and rendering an already-rendered frame should both throw `std::logic_error` from the test host. This pins down that a token is single-use and that released means gone. Frame 3 is deliberately left for the fixture's set-down. Teardown then checks that the host's own release covers whatever the test didn't release, and any double release or use after release lands on the host's record.

This depends on the test host gaining frame tokens, per-request time and depth, and release outside any command. Related handle-table changes are in flight as well. Disposing a locked handle is now reported, and labels mark disposed handles, which matters if an effect's record is still locked when the host releases it. The release from another thread probably needs the host's accounting to tolerate calls off the main thread, and I still need to check that.